The demo folder has nothing to exercise the hydrocycle forms. A user who opens "Preparar datos de estaciones climatológicas" or "Estaciones Hidrométricas" has no sample daily climate table and no observed or simulated gauging-station collections to try them on. The demo data should add a daily table for the existing 20 stations, with short months and missing-value days, plus a small set of gauging stations with observed and simulated monthly runoff readable through link files. The README should describe these files, and the demo-folder tests should confirm they are written and well formed.

Today the test that lists every file the demo folder must hold ends at the CEQUEAU layers, cobertura, tiposuelo and the README. Nothing covers daily climate or hydrometric collections. The generator is gaining writeDailyClimate and writeHydrometricStations calls and new README paragraphs. Those name diario.mdb with a "Diario" table (Est, Periodo as AAAAMM, Var as PRC or TMP, D1..D31, -99999 where not observed, 2018 to 2020) and aforos.vlx and simulado.vlx with Ene..Dic fields for stations 101, 102 and 103. So the test must list diario.mdb, aforos.vct, aforos.mdb, aforos.vlx, simulado.mdb and simulado.vlx. Otherwise the loop that rejects unexpected files in the folder would fail on them.

I'll also add a focused test rather than only checking that the files exist. In the daily table, each station, year, month and variable appears once, so the row count is 20 × 3 × 12 × 2. Day cells past a month's end must be empty: no February row should have D30 filled. February 2020 is a leap year, so D29 must be set for every row with Periodo 202002. I pick 2020 on purpose, because a generator that treats every February as 28 days would pass the D30 check and fail here. The missing-value flag has to appear somewhere, or the form's handling of -99999 is never exercised. I check a few day columns (D5, D17, D26) for it rather than fix which cells carry it, because the generator probably places gaps pseudo-randomly.

For the hydrometric side, I read each vlx through gisattr::ReadVlx the way the forms do, instead of opening the mdb by name. That checks the link file itself. Both aforos.vlx and simulado.vlx should point at the "aforos" vector and use "IdEst" as the link field, so the simulated collection shares the observed station points. The mdb the vlx names should hold 3 rows, one per station, and 13 columns: the link plus Ene..Dic.

This matters because the flow-chart code reads the first record by rowKey order and requires an integer link and numeric fields, so the demo must satisfy those rules. I don't test the runoff values themselves. The chart tests cover correlation, and pinning demo numbers would only make the generator brittle.